Asking a CAN capture device for the speed it already runs at still reconfigures the link. This happens on a repeated set_speed, on a platform load that carries the same rate, and on a start that names the current rate. Bringing the link down for nothing is disruptive, and worse while a recording is running. A request for the rate the link already has should leave the link untouched, whether the device is idle or recording. A real change of rate should still be applied. Serial ports should behave the same way with their speed.

Today a set_speed, a Deserialize of saved settings, or a start with a "speed" word probably goes straight to reconfiguring the interface with ip, whatever the current rate is. The cause is likely that the speed path compares nothing and always reapplies. There is already a test, StartWithASpeedWhileRecordingLeavesTheLinkAlone, so part of this is handled. What is still missing is the general rule that an unchanged rate runs no ip at all.

The subtle part is what "unchanged" means. A device reports a default rate (2000000 for can01) before it has ever touched the link, and the link keeps whatever it had at boot until some device sets it. So comparing only against GetSpeed is wrong when idle. The first set_speed to the default still has to run ip, because the link may not have that rate yet. I want the device to remember whether it has applied a rate itself, and to skip ip only when the requested rate equals the one it applied. While recording on a link it never configured, such as a fresh can1 started without a rate, a request for the rate it claims to have should also leave the link alone rather than interrupt the capture. A genuinely new rate while recording still runs ip, and recording must carry on afterwards.

The same reasoning applies to the serial capture and stty. There the port's actual speed can be read, so "the speed it has" can skip stty even before any set. Both code paths probably need the comparison, and Deserialize has to go through the same check as the handler instead of a separate apply.

The test should walk one sequence of steps with a recorder stub for ip. After each step it checks whether ip ran, then removes the args file so the next step starts clean. The steps cover the default rate not yet applied (runs), the same rate again (no), a load of the same rate (no), a load of a new rate (runs), a start with the current rate (no), the same rate loaded or set while recording (no), a fresh device started without a rate then loaded with its default (no), and a new rate while recording (runs). Every reply should be OK, and at the end the final speeds and that both devices are still tracing should hold.